When two staff members register the same new pupil at almost the same moment (same name and birth date at the same school), the system can create two pupil records instead of one. Simultaneous submissions should produce exactly one pupil: one request succeeds with 201 and the other gets 409. This prevents duplicate pupils.

Today pupil_for looks up an existing pupil by educmaster number, then by name and birth date via returning_student, and creates a new one only if nothing matches. Two requests that arrive together can both pass those lookups before either inserts, so both create a pupil. I want creations for one match key and birth date to wait on each other. So, before the lookups, I take db.lock_key on the match key plus birth date, and a second key on the educmaster number when one is sent. The second request then sees the pupil the first one created and should answer 409. Whether the lock is held until the insert commits still needs a check.

The test sends the same body in two threads, one as the secretary and one as the cashier. It expects exactly one 201 and one 409, and exactly one students row for 'medjigbodo|hermann' born 2016-08-08.